When a parameterized test in this file fails, googletest prints the case parameter as an opaque byte dump, so the failure message doesn't say which policy or refusal case broke. The failure output should name the case in readable form, so failures can be traced without decoding bytes.

PolicyCase and RefusalCase are plain structs passed to PolicyRoad and RoadRefusals through WithParamInterface. With nothing telling googletest how to print them, it falls back to a hex dump of the object's bytes, which is useless for telling cases apart. The fix is a PrintTo overload for each struct, declared beside it so argument-dependent lookup finds it. PolicyCase prints its policy string, since that is what tells policy cases apart. RefusalCase prints its name. I prefer PrintTo over a general operator<< because it only affects how googletest prints the value and adds no stream operator for the rest of the code.

The same pattern goes into the other parameterized suites across the tests. This file needs std::ostream declared, so I should check that <ostream> is included here the way the other files add it. The policy and name fields are const char*, so every case must set them to a real string; streaming a null pointer would be a fault. The check is simple: make a case fail on purpose and confirm that the failure message shows the policy or case name instead of a byte dump.